The analysis sinks receive only finished text lines, so the values behind a result are gone by the time a consumer sees them. For example, the tangent adopt buttons and the area shading cannot read the values of what is on the list. Sinks should get each result as structured data. Sinks that only show text should still print exactly the same lines.

Today IAnalysisSink has a single entry point, the pure virtual AddLine, which takes one 8-bit text line. An empty line separates the groups of a family. Computations such as ComputeIntersections format the numbers themselves and push strings. The dialog therefore has to carry extra state, such as the tangent's place next to its function, to recover values it already had once. I want sinks to take an SAnalysisResult and keep the values.

I add a virtual Add next to AddLine rather than replacing AddLine. Some output stays plain text, since a scan can still add a line as text. The default Add turns the result into its ResultText lines and feeds them to AddLine. That way the console and other text sinks keep working without changes. The runner's buffer overrides Add and keeps the result with those of its lines that fit under the line limit. The header now needs AnalysisResult.h. A test should check that the default Add gives the same lines as the old formatting, including the family cut note and the empty group separator.